The tools this program starts for sending have their standard output and error thrown away. A user sending to a tool therefore sees nothing of what the tool reports back. If a tool's output were simply piped, a tool that writes a lot could stall on a full pipe.

What is wanted is for each tool's output and error to reach the caller as they arrive. No tool may ever be held up by unread output, and starting many tools must not cost a thread per tool.

Today ChildReaper runs one thread that polls each watched child's pidfd, falling back to a 100 ms look where there is none. It reaps children as they end and stores the end in a shared ChildEnd. watch takes only a pid. There is no place where a tool's output could be read, and the header for startTool says its output goes nowhere.

That thread is already awake whenever anything about a child changes, so I am making it read the pipes too. That is better than giving each tool a reader thread, and it keeps the one-thread property the header promises. watch gains an optional non-blocking read descriptor and a sink callback. The reaper owns that descriptor and keeps it in a new _outputs list alongside the ChildEnd. The run loop calls readOutputs under the mutex and adds each output fd to the poll set. readOutputs takes one block of at most kOutputBlock from each pipe per pass, so a flooding tool cannot starve the others or the reaping.

There are several edge cases. A pipe is finished on EOF or on a real error. It is also finished when the read would block and the child has already ended, because a grandchild may keep the write end open for ever. If the thread fails to start, the descriptor is closed at once so the tool sees a broken pipe instead of hanging. startTool and sendToTool must pass the callback through. Tests should pin down that output arrives in order, that a tool writing more than a pipe holds still completes, and that a leftover background holder does not keep the reader going after the tool has exited.